A scraper that once authenticated correctly gets locked out as soon as its cached verification expires, if someone else at the same address has guessed wrong in the meantime. A password verified before should be hashed again and allowed once its cache time ends, whatever a neighbour did.

Today `TPasswordCheck::Check` answers from `FVerified` only when the entry has not expired (`until > NowMs()`), the stored hash still matches `known->second`, and the digest compares equal. If any of these fails, the request goes on to the Busy check and then to `FThrottle.MayTry(peer, ...)`. So once the cache time runs out, a correct password from an address that another client has throttled comes back Throttled and is never hashed. I will split the expiry test out of that condition. A `verifiedBefore` flag will hold the user, stored-hash and digest match. The expired case will then skip only the throttle check and go on to hash as usual.

I tie this to the old digest and the current stored hash, not to the peer. That way a password change, which alters the stored hash, removes the exemption. Unknown users never get it, and wrong passwords are still throttled. The Busy check stays ahead of the throttle, so the bound on waiting work still applies. The test should advance the clock by `CacheMs` and throttle the address with wrong guesses. It should then confirm that a different wrong password is Throttled. Finally it should check that "s3cret" is not answered at once but becomes Allowed later, which shows it was hashed again.